When several processes wait on the same queue with a plain destructive get, every put wakes all of them. Each one runs the get statement again, one takes the message, and the rest find nothing and go back to sleep. With many waiting consumers, every message causes a burst of wasted queries against the database. A put should wake one plain waiter, and the next put should wake the next one. Selective gets (by message or correlation id) and browses must still see their own messages. Timeouts, wait-forever, deleted queues and broken connections must keep behaving as they do now.

Right now PgStore::Get runs the kGet statement and gets back NO_MSG_AVAILABLE. It then sets LISTEN on the queue's channel, looks once more, and sleeps in WaitNotification until a notification arrives or kRecheck passes. Every waiting connection listens on the same channel. One put therefore notifies all of them, and all of them re-run krsoap.get at once. This herd is the cost I want to remove. For wait-forever, the loop also carries a `forever` flag through several deadline comparisons.

My approach is a per-queue session advisory lock that plain waiters queue on before sleeping. The key pair is 19282 and a key derived from queue_id. Only the holder sleeps on the channel, so a put wakes a single waiter. The lock has to pass to the next waiter at the moment a message is actually taken. If I unlocked from C++ after the row came back, another put could land in the gap. So krsoap.get gains a p_unlock parameter and calls pg_advisory_unlock itself once it has found its message. The statement grows to 11 parameters and the schema marker moves from schema_v3 to schema_v4, so sessions that find only the older marker rebuild the function. I considered having every waiter take the lock, but selective getters and browsers must not sit behind someone waiting for a different message. They keep the old listen-and-wait path, which is why `plain` requires remove mode with no msg-id or correl-id matching.

Waiting for the lock needs a deadline, so PgConn gets LockUntil. It sends pg_advisory_lock asynchronously and cancels at the deadline. A cancel (SQLSTATE 57014) maps to kRetry; if the grant won the race, the result says so. Notifications can arrive while a getter waits for the lock. Those would be missed, so before locking I drain them with ConsumeNotified and check again after the lock is granted. If either check saw ours, I look again at once instead of sleeping. I also let the wait-forever deadline be Clock::time_point::max(), which removes the `forever` special cases.

Every exit path needs care. Once waiter_key is set, any return that does not take a message must unlock. A `release` lambda runs kWaiterUnlock when the connection is not broken, then clears params[10]. The paths that need it are: a bad row count, an unknown queue, any other non-success status (including a queue deleted and made anew), and timeout. A lost session drops its session locks, so the MapFailure returns can skip it. Whether every other failure kind there really means a lost session, and whether retries running out with the lock held is covered, still needs a look. The TRUNCATED_MSG_FAILED path also clears waiter_key, so I need to confirm the SQL reaches the unlock on that path. The status handling gets reordered: queue_id is recorded only from a NO_MSG_AVAILABLE row, and the unknown-object check runs after the success case. The lock key is `queue_id % 2147483646 + 1`, which stays within a positive int and is never zero, because zero means "no lock".

A pooled connection that leaked the lock would block that queue for everyone, so the release discipline matters more than usual. The pool reusing a listening connection for the same queue is fine, since ConsumeNotified runs before the lock is taken.

Tests should start several plain getters waiting on one queue and then put messages one at a time. Each put should be taken by exactly one getter and the next put by another, with no one stuck. A timed-out waiter must free the lock so the others still get served. A selective getter must get its own message while plain waiters hold the lock. Deleting the queue under waiters must still report KRRC_Q_DELETED and leave no lock held. A wait-forever get must still return when a message arrives.